The FFT kernels, which are compiled as multiversioned vector clones, still call standard-library functions: std::swap when ping-ponging buffers between Stockham passes, and std::fill when zero-padding input and output rows. Clang does not emit the library's inline functions when only a multiversioned function calls them, so the module can fail to load. The kernels should call no standard-library function, matching the rule now written down for all kernels, while computing the same transform results as before.

Right now column_passes runs radix-4 passes and then, if needed, one radix-2 pass. After each pass it calls std::swap on the two Buffers structs, so the newest output is always in x. transform_kernel uses std::fill in two places. It zeroes the tail of the input from nonzero up to n on the live_rows-zero path, and it zeroes whole rows of b with cols floats each when j >= nonzero. Every one of these is a library inline function reached only from code inside a vector-cloned kernel, either directly or through code marked ORVANE_KERNEL_PART. That is the case where clang leaves the symbol undefined and the module fails to load. The same rule is being applied to the window-sum kernels in another file, which drop std::span, std::vector and std::min.

I will add two small ORVANE_KERNEL_PART helpers right beside Buffers. swap_buffers swaps by copying the two-pointer struct through a temporary. zero is a plain loop over a pointer and a count. I could keep the calls and just inline the swap as three assignments at each site, but column_passes swaps in two places, so a named helper reads better. The fill is also cleaner taking a pointer and a count than a begin and an end, since the call sites naturally have n - nonzero and cols. These helpers get inlined into every kernel that calls them, so each clone gets its own copy and nothing from the library is left to resolve. The compiler may still turn the zero loop into a memset, and that probably needs a look in the built module.

For edge cases: the count n - nonzero can be zero, and the loop then simply does nothing. Behaviour should be bit-identical to before. Tests should confirm that transforms with several nonzero lengths, including nonzero equal to n and padded rows, give the same results. They should also confirm that the module with the clones loads and resolves all of its symbols.